In the printed order list, a column caption split over two lines (such as "工順" over "作成") is drawn at the row's full font size. The two lines run into each other and into the row's border. Both lines should fit inside the caption cell, one above the other. The one-line captions should keep their normal size.

At present DrawCaptions draws a caption with two items using DrawCaptionTopCenter and DrawCaptionBottomCenter at whatever font size the canvas already has, the row's `points`. A single row is too short for two lines at that size, so the ink of the upper line meets the lower one and both reach the border. I will measure both lines with canvas.TextHeight and compare their total with the usable height. That height is RowBottom minus RowTop, less the caption inset at top and bottom. While the lines do not fit, I lower the font size one step at a time, stopping at 1 so the loop always ends. After drawing, I set the size back to `points`, but only if I changed it, so the later cells are unaffected. I could instead stack the lines with a fixed line spacing, but that still overflows at the row's size. Shrinking keeps the existing top and bottom alignment helpers.

The cell-by-cell reference drawing in the tests has to match the pixels. It should draw that caption at 7 points and then restore `points`. I will add a test that plays back the recorded page. It should check that "工順" and "作成" each lie inside the row borders and the column borders with a one-pixel margin, that both are centred, and that the upper line ends above the lower one. It should also check that "部品名" stays at 9 points.